The certificate wrapper source does not match the project's formatting style. In the copy-assignment operator, the if/else bodies sit on the same line as their conditions. The common-name lookup call wraps its arguments awkwardly. Reformat both places to follow the style, with no change in behavior.

In slCertificate::operator=, the current code serializes the other certificate with ToBin. It then either resets m_Cert when the DER is empty or calls LoadFromBuffer, and each branch body sits on the same line as its if or else. GetSubjectCN calls X509_NAME_get_text_by_NID with its arguments split across two lines, so the continuation is aligned under the open parenthesis. Both forms are probably what the project's formatter rewrites: bodies go on their own lines, and the call breaks after the equals sign so that the whole argument list fits on one line. I only move whitespace and line breaks. The self-assignment check, the empty-DER reset, the 1024-byte buffer, the sizeof buffer argument and the len > 0 test all stay exactly as they are.

Because logic and signatures are untouched, no new test is needed. The existing tests for copy assignment and subject CN should still pass. That covers copying from an empty certificate and from a loaded one. It also covers a certificate without a common name, which gets an empty string back. Before settling the exact line breaks, I still need to check the other sources formatted along with this file against the same style configuration.